When a mandate cannot be opened, the user gets only "the mandate cannot be opened", with no hint of why. This happens even when the cause is plain, such as a lock file or folder they may not write. Worse, when a mandate folder holds a damaged database, registering or checking it (version and password) fails with no message at all. The user then has no idea anything went wrong. Wanted: a folder with no mandate in it stays quiet, because the search probes every folder. A mandate that exists but does not open says so, and where the file system can tell, it names the path that cannot be written and the system's reason.

Today CheckVersionAndPassword returns false for any status other than kOk and, except when the mandate is held exclusively, shows nothing. That is right for an empty folder, because the mandate search calls it on every folder. It is wrong for a mandate that is there but unreadable. Open does show a box, but unless the IDs are not convertible it is the bare IDS_OPEN_FAILED text. The same bare text appears when the exclusive-access step fails, for example because the lock file cannot be written, and nothing there names the cause.

I will split the status handling in CheckVersionAndPassword. kFileNotFound stays silent. Any other non-kOk status gets a message. I will build the open-failure text in one place so the check, the initial open and the exclusive-access failure all say the same thing. When the status means access denied or an I/O error, the text gains a second paragraph from IDS_LOG_FORM_REASON wrapping IDS_REASON_CANNOT_WRITE. That paragraph carries the path that blocks writing and strerror of its errno, found by walking from the mandate folder. For SQL mandates the file system is not the authority, so I will leave the reason off when a SQL configuration exists in the folder. If no blocker turns up, the plain text stands. That beats a generic errno dump, which would often point at the wrong file.

In these tests, the damaged-mandate case has to pin down three things. A folder with no mandate (TempPath("leer")) returns false with no box at all. A mandate whose pendra.db is overwritten with 8192 bytes of 'x' returns false. That second call shows exactly one box, whose text is the plain IDS_OPEN_FAILED formatted with the folder. It carries no reason, because a corrupt file is not a write problem. The lock-file test must now expect the full text with cause: the open-failed sentence, a blank line, and the reason naming pendra.lock with "Permission denied". This holds both for OpenMandate and for the ID_MAN_OPEN command path. It must still show just one box per attempt, of type MB_OK | MB_ICONEXCLAMATION, with no Abort/Retry/Ignore box.

Elsewhere I need the sources of the blocker search and the SQL configuration check, plus a trailing-slash helper. Read access should not be hurt either. The tool test covering dump of a mandate in a folder the user may read but not write guards that, skipping where file modes cannot be enforced.